On the shared server a session is identified by its uid alone. When a station imports another station's session and then uploads its own copy, that upload lands on the original, so it can change it or delete it. A session should belong to the station that keeps it. The same uid kept by two stations should be two separate sessions, each changed or removed only through its own station. A copy should also remember which station it was measured on. The server store tests need to follow this, and so do the tests that fake servers of older schemas.

Today the server store looks sessions up by uid alone. LoadSession takes only a uid, Remove takes only a uid, and the rows table is keyed on session and position, with a foreign key to sessions on uid. A copy that another station imported therefore collides with the original: the copy's upload updates or deletes the very session it was copied from. The fix in the store is a new schema step. Rows gain a station column, filled from the owning session. The keys become (uid, station) on sessions and (session, station, position) on rows. Sessions gain a copied_from column, and the row policy for per-station roles is rebuilt on the row's own station. LoadSession and Remove then take the station as a second argument.

In this test file, most of the work is mechanical. Every LoadSession and Remove call now passes the header's station. For sessions made by NewSession with "lab-1", that is s.header.station, or good.header.station, or more.header.station. I keep the header's station instead of writing a literal, so the tests still read as "load what was uploaded".

The migration tests need real thought. AServerOfTheFirstSchemaIsMigratedKeepingItsRows and AServerOfTheSecondSchemaKeepsAFalseStartWithoutATimeAsNull fake an old server by dropping columns and tavulin_server by hand, then set the schema version back. With the new step in place, that hand-made downgrade leaves the new station column and the composite keys behind. The later migration would then try to add columns that already exist and break. So the fixture gets an UndoLaterSteps helper that takes back everything after the first five steps. It drops tavulin_server and the rows' station column, and it restores the uid-only keys. It also recreates the old uid-based policy when a tavulin_station role exists, so the new step's policy rewrite is exercised too. Each test calls the helper first and keeps only its own earlier-step drops, with the tavulin_server drop moved into the helper. The station-roles test that fakes a first-schema server needs the same treatment.

UnreadableRowsFromTheServerAreLeftOut inserts rows by positional VALUES. The rows table now carries a station column, and it is appended after the existing ones, so a positional insert would leave it null, which NOT NULL refuses. I name the columns explicitly, including station 'lab-1'. That also keeps the test independent of column order. A small shared prefix string avoids repeating that long column list.

Edge cases to keep in mind: the migration must fill rows.station before setting it NOT NULL. It also has to drop rows_session_fkey before the sessions primary key changes, because the foreign key depends on it. Dropping the column with CASCADE in UndoLaterSteps takes the rows' new composite constraints and the policy with it. That is why the helper only re-adds, and never drops, the old policy. The column comparison in the mapping tests must treat rows.station as server-only, since the local store has no such column.

What the tests should pin down: uploads and loads round-trip with the station given. The two older-schema servers still migrate up to SchemaVersion and keep their rows, including a NULL ms for a false start. A station facing an older schema stays read-only. Rows inserted by hand with an explicit station are still filtered when unreadable. A dedicated test for two stations keeping the same uid belongs with the station-roles tests, probably using the new station-name argument on the uploader.